The reading test compares the by-bit decoding only for words in range, so an eleven-hex-digit word that is out of range is never checked against the by-char reading. Every eleven-hex-digit word should read the same both ways, and the test should hold that.

Today reading() checks FieldsByChar against the expected fields and InRange against the "=" flag. It compares Text(FieldsByBit(word)) only when inRange is true. That ties the bit check to range, and it is the wrong condition. What matters for a by-bit reading is the shape of the word: eleven hex digits. An out-of-range word of that shape should decode the same by bit, and it is currently skipped. A word of another shape has no by-bit reading to compare.

I will guard the comparison with a regular expression that takes exactly eleven hex digits, upper or lower case, anchored at both ends, and drop the test on inRange. The comment above reading_data also claims that words in range read the same by bit, so I will drop that clause and state the new rule beside the check. Any out-of-range eleven-hex-digit rows in the data are now compared and may show real mismatches in FieldsByBit. Those rows need a look, and probably a few more such rows are worth adding.